The batch tool only takes points in Gauss-Boaga East and North. Users whose points are in WGS84 latitude and longitude, or in UTM zone 32 or 33, must convert them with another tool before every run. Those users want to give such files directly. Columns named lat and lon (or latitude and longitude) should be read as WGS84, and a --crs option should say which system the two coordinate columns are in. Results should still show the values as typed, plus the Gauss-Boaga point that was used. They should also flag rows whose point is too close to a cell edge for the conversion's accuracy to decide the cell.

Right now `LayoutFromHeader` accepts a header only when it names id, East/Est and North/Nord. Each row's two coordinates go through `ParseSingle` with the layout's comma-decimal flag and straight into a `GaussBoagaPoint`. Any other reference system has to be converted before the run. The start errors tell users the first line must name id, East and North, so those messages also need to mention lat and lon.

I'll let the header also recognise lon/longitude and lat/latitude. I'll record them in the existing east and north slots and add a `latLon` flag to `InputLayout`. That keeps the rest of the row handling index-based and avoids a second layout type. East and North win when both pairs are present: a Gauss-Boaga file may carry lat and lon as extra data, and switching its meaning would be a silent change. The system comes from the new optional `BatchOptions::system`. When the option is unset, it is WGS84 for a lat/lon header and Gauss-Boaga otherwise. If lat/lon columns come with any other system, I refuse the run with a `StartError`, because the column names and the option contradict each other.

For converted input I keep the Gauss-Boaga path exactly as it is. I add a separate reader that parses each coordinate in its own system through `ReadSystemCoordinate`, then calls `ToGaussBoaga`. It writes the typed values into the East and North columns with `to_chars`, so they show as read and not rounded to single precision. The error wording depends on the system. Geographic values that don't parse are "not an angle", latitude is "beyond 90 degrees", longitude is "beyond 180 degrees", and projected values are "beyond single precision". Columns are named lon/lat or East/North to match. An `Error` from the conversion becomes the row's failure through its `detail()` and does not end the run.

The results need three more columns when converting: eastGB, northGB and nearCellEdge. They go after the existing header, from a `kConvertedHeader` constant. To append them on every row I have to stop ending the line in two places. The success branch will close the empty error field with a single ',' and the failure branch will just append the failure. A single '\n' then ends every row. If the point was read but the cell lookup failed, the Gauss-Boaga point and the edge flag are still worth writing. If the point was never read, the row gets ",,,". nearCellEdge comes from `NearCellEdge` on the double-precision point, not on the float one.

Two hook changes support a long-running caller, probably the server's batch endpoint. `standardInputName` lets messages name an uploaded file instead of "standard input". An optional `grids` pointer lets the caller reuse grids it already holds, so I only call `ParameterGrids::Load` when that pointer is null. The option parsing for --crs in the command-line front end still needs a look so it fills `options.system`.

Tests should pin down that a header with lat, East, North and lon is read as Gauss-Boaga. The main check is that converted input agrees with PROJ. I'll generate random Gauss-Boaga points inside the grid area and convert them to WGS84, UTM32 and UTM33 with cs2cs. I'll feed those points in via a lat/lon header, a semicolon Longitude;Latitude;ID header with the option set, and East/North headers with the UTM options. The results should match a plain Gauss-Boaga run of PROJ's back-converted points, and eastGB and northGB should be that point.